The simulator can make module answers vanish, but it cannot make a module answer slowly. Clients need a way to face a slow module, whose answers arrive late and hold up what follows. That way we can test their timeouts and how they recover.

Today, sendAnswers in ModuleLink strips answers that the dropAnswers counter claims. It passes whatever remains straight to the sink's emitAnswers, so a surviving answer always reaches the client at once. I want a second counter, delayAnswers, with a delay length in answerDelayMs, and the admin interface has to be able to set both. For each remaining answer I call takeOne once, so a single batch consumes as many counter units as it has answers. If any of them is taken, the whole batch goes out through emitLateAnswers. The order of the OR matters: takeOne must come first so it runs on every pass and does not short-circuit. Drops are applied before delays, so a dropped answer never uses up a delay unit.

Making the late answer wait on the connection's queue, rather than sleeping in the module thread, copies a slow channel. Everything queued behind the late answer waits too, and the module itself is not blocked. WordSink needs a default that forwards to emitAnswers so that recording sinks in tests still work. ClientConn stamps a due time on the item, and the writer loop waits for it before sending. A test should check three things: the delay is applied, the data that follows keeps its order behind the late answer, and delayed and dropped answers together use up the counters correctly.